When the output folder's disk is full, conversion reports "FolderReadOnly". That sends the user to check permissions when the real problem is free space. A full disk should report "ConversionFailure" and log a line saying the disk is full, giving the folder and the reason. Folders that truly refuse files should still report "FolderReadOnly".

Today convertEntry asks FolderPermissionChecker::isFolderReadOnlyAtPath whether the output folder can take files, and returns kFolderReadOnly when it says yes. The check can only answer yes or no, so a probe write that fails for lack of space probably lands on the read-only side. I'll switch to a probe that returns a verdict: writable, read-only or full, plus a reason text. Read-only keeps kFolderReadOnly. Full logs "磁盘已满，无法写入[folder]: reason" through a small logDiskFull helper and returns kConversionFailure. I keep the whole decision in one call rather than adding a second statfs-style check, because a free-space figure does not tell whether the write itself will succeed.

The probe can pass while the photo still doesn't fit. So when writeToFile fails with ENOSPC or EDQUOT, I also log the disk-full line, after the existing writeToFile log line. Tests should mount a small tmpfs. One case fills it completely, and another leaves room for the probe but not for a 36 KB TIFF. Both must give ConversionFailure and the log line, and leave only the filler file behind. A read-only mount and a folder without write permission must still give FolderReadOnly.